The per-block driver loop spends too much time on its own bookkeeping. For each node it looks up the slot by id and calls even no-op hooks. It also tracks Audio Outputs through a separate cursor and reads the clock after every node. Per-node overhead should drop, since it adds up on graphs with many small nodes.

When rebuildProcessingOrder walks the graph it already has the placed node in hand. It records its time class, its id, and, for an Audio Output, its id in audio_outputs. The block loop then turns each id back into a slot through g.node_slots. It calls process unconditionally, even when that is the shared nodeNoop. It compares each id against the next Audio Output through the OutputWalk cursor. I want all of that resolved once, here, into a step array alongside ids. Each step holds the hook, or nullptr for nodeNoop so the loop can skip the call, plus the slot pointer and an audio_output flag. The order is cleared on node creation and removal, so these cached pointers cannot go stale.

The runners then walk steps directly. runUntimed hoists the probing test. runTimed reads the clock only at a time-class boundary, since only class totals are kept. ids, time_class and audio_outputs are still filled as before. Tests should check that Audio Outputs are still mixed right after their node, in order. They should also check that probing still hits the probed node, and that class totals cover the same nodes.